The benchmark program that drives the game from the data folder has fallen behind the rest of the code. The board, name-entry, pop-up and winner screens have been reorganised, with game logic now held apart from the windows and the old form-style names replaced, so the bench no longer matches the code it exercises. I want it to build and behave as before. It should hold a chosen screen, measure click-to-colour latency against a bare window, and play long sessions of whole games. Without it we cannot track responsiveness or memory across the refactor.

The bench wraps the screen set in its own `Game` struct. It picks the factors of each question through a callback and gives a few helpers: `enterNames` fills the welcome boxes and starts play, `askFor` asks for a square's product, and `claim` asks and clicks. It reaches into the screens through their old names: `WELCOME` with `Text1`/`Text2`, `MULTIPLICATION` with `Label1`, `generateMultipliers` and `judgeSquareClick`, the `CorrectAnswer` pop-up's `onTick`, and the `WINNER` window's `onTick` and play-again slots. Those names are gone. The screens are now `NameEntry`, `BoardWindow`, `CorrectAnswerPopup` and `WinnerWindow`. The rules of play sit in a model reached through `screens.game()`. The label widget moved from the board folder into the widgets folder. The includes and every call site have to follow.

The bench's wrapper needs a new name because `Game` is now the model type, and keeping it would clash. The test suite renames its equivalent to `Screens`. For the bench I prefer `BenchGame`, because this struct is specific to the bench: it chooses factors and plays sound through ALSA or silence. The name says so.

Most of the mapping is mechanical. `redNameBox` and `blueNameBox` replace the name boxes, `squares` replaces `Label1`, and `board().clickSquare` replaces `judgeSquareClick`. Asking now goes through `game().ask()`, which is also what `holdState` uses for its "question" state. In `playOneGame`, the nine pop-up ticks become `game().revealTick()` and the two winner ticks become `game().announcementTick()`. Play-again, for both the same players and new players, moves to the model as well. Driving timers through the model, rather than poking at the windows, keeps the bench on the same path the tests take, which is probably what the refactor intends. It also means `playOneGame` no longer holds references to the pop-up and winner windows.

The subtle case is the reset in `clickLatency`. Each run claims a single square and then returns to an empty board with Blue to move. Until now it did that by calling the winner's play-again slot even though nobody had won. With play-again now on the model, I doubt it is valid mid-game. The honest equivalent is what the "START NEW GAME" button does: leave the game, then play again with the same players. So I call `game().leave()` followed by `game().playAgainSamePlayers()`, and I note why in the comment. I should check that `leave()` does not also hide the board or show another screen in a way that would upset the next `board.raise()` and measurement. If it does, the latency runs would be timing the wrong window.

Geometry in `clickLatency` stays as it was. The bare patch copies the first square's geometry and sits at the board's position, so only the member name changes. `longSession` only needs the struct rename, and `printProcessFigures` needs no change. The "welcome" branch of `holdState` still shows `screens.welcome()`, and any other state shows the board after names are entered. None of that logic changes.

To check the work, I will build the bench and run each mode. Holding each state should print "ready" once the window is shown. The latency runs should colour the chosen square Blue on each run and start the next one from an empty board. A long session should alternate same-player and new-player replays without stalling on the pop-up or announcement ticks. The row-3 win with the FREE square still has to end in an announcement for play-again to make sense, so the claimed squares should match the test fixture's expectations.